The program cache only shares programs built from a vertex/fragment file pair. The new lib.Shader part builds its program in its own way and so cannot share it. Those parts need to be cached per GL context under a key the caller chooses, so repeated parts and checks reuse one program. Callers also need a way to tell when the source files have changed.

Today ProgramCache::Acquire keys each entry on the current SDL GL context plus a string made from the two shader files, and holds weak pointers that DropExpired prunes. A shader part assembles its program from something other than a plain file pair, so I want a second entry point, AcquireBuilt. It takes a caller key and a build callback that fills a fresh ShaderProgram. I put "built|" in front of the key so it cannot collide with the file-pair keys, which hold a line end between the two names. An optional out flag tells the caller whether it got a fresh build or a shared program, so it knows whether to report build errors. If the build fails, I erase the entry and still return the program, so the caller can read its log. A later acquire then retries instead of finding a dead slot.

Callers have to fold file freshness into their own key. So I expose FileStamp, which returns the existing FileKey for one file. Tests should check that the same key in the same context gives one shared program and that the built flag is true only the first time. After a failed build, the next acquire should build again. A different context must get its own entry.